The main window cannot manage the sensor connection today. There is no connection window, and connect, disconnect and keep-alive are not tied to any network link. Users need to open a network connection to the sensor from the main window, see its status, and be told when it drops.

The app context builds the main window first and then the start-up window, which resets the setup and applies the language to every window that exists at that point. The main window now owns a link object, and I am adding a connection window that needs that link, the dialogs, the language and a way to find the start directory. The context is the place that wires windows together, so I create the connection window there, after the main window and before the init form. That way the language is applied to it too. I parent it to the main window so Qt frees it, in the same way as initForm_, and I hand it back with setConnectionManager, because the main window checks it before popping up socket-error and disconnect messages.

The start directory changes when the store is replaced wholesale, so I pass a lambda that reads main.store().StartDirectory at call time. A path copied once at construction would go stale. The lambda captures main by reference, which holds because the connection window is a child of main and dies with it. The include of language.h also moves from app/ to ui/. I still need to check that every other user of it follows. A test should confirm that the connection window exists, has the main window as its parent, and is registered with it, and that the directory lambda reflects a replaced store.